Several lines in the code are longer than the project's line-length limit and don't match the formatting style used elsewhere. Bring them into line, including the ternary returns in selectedFilesForClick, so the formatter check passes and reviews stay readable. Behaviour must not change.

In selectedFilesForClick, the kMusicToolPage and kLockToolPage cases each return a whole ternary on one line. fileNode picks between a SelectedFiles with nodeText in the first or second slot and one with two empty QStrings. These lines run past the column limit that the rest of the codebase now follows. Other places are being wrapped the same way: the listed signal, onFolderListed, long test expectations, and one-line function bodies. So this is a formatting pass across the project, not a logic fix.

I'll break each ternary before the colon and align the colon with the question mark, the way the formatter lays out a wrapped conditional. I won't rewrite the switch into if/else or a helper, because that would change structure in what is meant to be a whitespace-only edit. The fileNode condition, nodeIndex > categoryCount, stays as it is, and so does the default branch that returns {}. No new tests are needed. The existing NodeClicksByToolPage cases already pin the behaviour and should keep passing unchanged.